The quality report's JSON form (the "quality" object in the summaries of the system, junction and check commands) is built inside the command-line code. The quality tests never look at it. Scripts read that object, so its shape is effectively an interface: every fault class listed by name, including ones with a zero count, the per-kind statistics, the smallest scaled Jacobian, the volume and the tolerance used. I want that shape owned by the quality code and pinned by its tests, so a change to the report cannot quietly break what scripts parse.

Today `SummaryJson`, `JunctionSummaryJson` and `RunCheck` all call an unqualified `QualityJson(report)`. That means the serializer probably lives somewhere in the command layer, apart from `QualityReport`, `Assess` and `FaultName`. The quality tests build small meshes around single faults but never check the JSON that scripts actually consume.

I'll move the serializer into the `quality` namespace, behind its own header, so `quality.h` doesn't pick up the nlohmann dependency. The three call sites then become `quality::QualityJson` and include that header. I still need to check that the old definition is deleted rather than left as a duplicate, and that nothing else calls it unqualified. An alternative is to leave it where it is and test it from the command tests. But the report's invariants, such as fault names and kind ordering, belong next to the report. The command tests would also have to stage whole runs just to reach it.

The test should pin down the points scripts depend on:
- The "faults" object has exactly `kFaultClasses` entries, keyed by `FaultName`, and each value equals `r.Count(fault)`, zero included.
- "by_kind" lists only the kinds the mesh contains, in the kinds' own order. Tetra comes before hexa even though the hexes were added first.
- "has_faults", "min_scaled_jacobian", "volume" and "coincidence_tolerance" echo the report.

A `Block(2, 1, 1)` with a mirrored tetrahedron moved 10 along x gives an inverted, disconnected element. That makes `min_scaled_jacobian` -1 and `has_faults` true, while the two hexes keep a mean scaled Jacobian of 1. Assessing with tolerance 0.25 lets me check that the tolerance comes back unchanged. I'll also assert that inverted and disconnected both actually fire, so the per-fault loop is comparing nonzero values, not just zeros.